The About tab in the settings window should fit the window without scrolling. The settings window is becoming a fixed size, sized to its content, so this page must stay fully visible in that frame. The spacing between its items should shrink only as much as needed to fit, and the page should keep its full spacing when there is room.

Today the About page is a column of items: the product details, the update checker with its check, result, newer-release notes and automatic-check box, the support page link and the closing line. It uses fixed gaps. The settings window used to be resized to its size hint expanded to at least 540×500, so the user could make it larger. Now the window gets `setFixedSize(sizeHint())`. This page's content can grow at runtime, for example when a newer release shows its notes. Then the fixed gaps could push the content past the frame, and a user with a fixed window has no way to enlarge it. Wrapping the page in a scroll area would get around this, but the intent is a page that never scrolls. So I keep a pointer to the column layout, `m_column`, and add `fitGaps()`. It works out the spare height and reduces the spacing between items as far as needed, never past zero and never above the normal gap.

`fitGaps()` has to run in several places: `resizeEvent`, `showEvent`, and `event`. In `event` I probably watch for layout requests, since `refreshUpdates()` shows or hides rows, and language changes, since retranslating changes text heights. The page may also be built without a release feed, which leaves the update row out, and then the full gaps should remain. A test should check that the page with release notes showing fits the fixed window height. It should also check that the gaps come back to their full size when the notes go away.